When a teacher presses "Guardar" on a page, the busy button drops the keyboard's focus. While the save runs, Qt passes that orphaned focus to the page's first field, which is a cell of the scores grid, and that opens it. Once the save ends, the button does not get the focus back either. The focus should stay off the grid during the save and return to the button afterwards, whether the press came from the mouse or from Space.

Today `BotonOcupado::setOcupado(true)` calls `clearFocus()` when the button holds the focus, so that disabling it does not push the focus on to the next control. Afterwards it takes the focus back only if `QApplication::focusWidget()` is null. Inside a page, though, a focus left on no widget gets handed to the page's first field. That field is a grid cell, so the cell opens for editing, and because the focus is no longer null, the button never reclaims it. To fix this, I walk up `parentWidget()` looking for a `Pantalla` ancestor. If the button sits on a page, I put the focus on `window()` instead of clearing it. The window is a neutral holder: it repaints nothing as it takes or leaves the focus, and a key pressed there activates nothing, unlike the page or a field. Outside a page I keep `clearFocus()` as it is.

When the button becomes free, it now reclaims the focus if the focus is either null or on the window. It still does nothing if the teacher has moved to another control, or if the window is not active. A test should press Guardar both with the mouse and with Space while a save is held open by a semaphore. It should check that the focus is neither on the table nor inside it, and that no editor is open on the score cell. Then it should release the save and verify that the focus is back on the button and that the score was stored.